When an align or enge line in the lattice file has a third item that names no known element type, the run stops with only the echoed line and "wrong string in … line N (align)". The user is not told which word was wrong or what would have been valid. The stop should also suggest a fix. It should name the offending word and list the nearest valid type names. If the line has no third item at all, it should instead explain that one is expected and list every type name.

Right now `split_lattice_line` looks up the align or enge line's third item in the type tables. If `sp.t` stays 0, it calls `wrong_string`, and that produces a fatal stop with exactly two lines: the list-directed echo of the record and " wrong string in <where>". For sclinac.dat the location from `line_location` carries the keyword in parentheses. That is enough to find the line but not to fix it. A typo like "qaud", or a full word like "quadrupole", gets the same bare message as a line that is missing its third item entirely.

I want `wrong_string` to take an optional third line, and to append it only when it is non-empty. Every other caller then keeps its two-line stop, including the "7" case in the test, which stays two lines. For the element-type failure I build that line from the type names I collect in slots 1 through `kElementTypes`, trimmed, skipping any that contain '*' (probably unused slots). If the line has a third item, I report it and give the nearest names through `nearest_names`, formatted by `name_list`. If there is no third item (m < 3), I state what the third item should be and list all types. I choose this over a static hint because the type tables are the source of truth and could change.

The test should compare the whole `lines()` vector rather than its size and two fixed indices, so that an extra line is caught. It covers: no way line for "7"; "foo" with align; "qaud" with align, where quad and equad should come first; "quadrupole" with enge; and a bare "1 enge", which lists every type in slot order. The exact nearest-name orderings depend on the scoring in `nearest_names`, so I'll check them against real output.